Marking books from a stock-check file attaches that file to the main database with write access. The stock-check tool may still be writing the file while this happens. Marking should only ever read the stock-check file and never take a write lock on it.

Today `mark` attaches the file with a plain `ATTACH DATABASE ? AS quira_chk` through `Sql::exec`. It then runs `markAttached` inside a try block. A plain attach opens the file read-write, so SQLite can lock it while the books are marked, and the stock-check tool may still be writing to that file. Marking only reads from `quira_chk`, so the file should be attached read-only.

SQLite can only do that through a URI filename with mode=ro. That is why I'm routing the attach through a shared helper in platform/AttachedFile, the same one the merge code uses, instead of building the URI here. It also needs the main connection opened with `QSQLITE_OPEN_URI`, which `TDM::openMain` now adds. The alias stays `quira_chk`, and the detach path after the try probably still works unchanged, but I'll check it. A test should show that marking succeeds while another connection holds a write transaction on the stock-check file.